Choosing a preset while audio is playing clicks audibly, because the reverb's ringing tail is cut to silence at once. The old tail should still be silenced on a preset change, but without a click in the wet signal, for every host block size.

Today PresetHandOver::applyPending calls the engine's clearTails directly when a clear is requested, and applyEngineSettings also clears the tails on every load. The ringing wet signal therefore drops from full level to zero inside one sample, and that step is the click. My plan is to have the chain fade the wet buffer down over a few milliseconds (0.003 s), clear the tails when the gain reaches zero, and then fade back up. The gain is kept across blocks so that blocks shorter than the fade carry it on. Fading the whole output instead would also dull the dry signal, which does not need it. While the fade-out runs, the engine keeps its old settings, because a new room size would move the delay read positions under the tail that is still ringing.

The hand-over then routes both tail-clear requests and preset loads through clearTailsAfterFade. The non-playback path of postEngineSettings still has to clear at once, so I move the direct clearTails call there. prepare and reset must start with no fade and full gain. The test should check, for block sizes 64, 256 and 1024, that the largest sample-to-sample step just after the change stays below twice the largest step before it. It should look at the left channel only, since the right channel's cut filters step on their own.